The current draw preview request waits until the whole PNG has been encoded and held in memory before any of its reply is written. Only then is the image turned into base64 and put in the JSON line. For large render targets this adds latency and keeps an extra full-size copy in memory. The reply should go out the way the texture preview reply now does, with the image flowing into it as encoding proceeds. The overlay composition must stay the same, and so must the reply's fields: base64, baseGammaAvailable, baseGammaEnabled, format, height, label, overlayMode, resourceId, texFormat and width.

Today handleGetCurrentDrawPreview calls encodePNGFromBands with a band maker that captures everything by reference. The maker converts rows from the image readback and, when overlayColor has bytes, blends the overlay rows using overlayMask. That fills a local std::vector, which writtenResult then sizes and writes: base64 through appendPNGBase64, followed by the metadata members. This is fine only because everything finishes before the function returns. The texture preview path is moving to the ReplyPng-based reply helpers, and this handler should use the same path so its image streams into the reply too.

The main hazard is lifetime. With the new encoding, the strip threads may still be running after the handler returns. The reference captures of image, overlayColor and overlayMask would then dangle. I could keep them alive by blocking, but that defeats the purpose. Instead I move the three readbacks into one shared, const bundle and capture the pointer by value, so the last strip to finish releases them. I read width and height out before encoding, because the metadata is written later too. The metadata writer therefore captures by value, including gammaAvailable, gammaEnabled, label, mode and texFormat, and computes the resourceId text in its init-capture. The "is there an overlay" check moves inside the band maker and reads the bundle.

The helper's callbacks take a uint64_t. Its meaning is unclear from this handler's side, and it probably concerns the encoded size. This handler has no use for it, and it needs no completion work, so that callback stays empty. The metadata writer now emits only members; I assume the helper opens the object and writes the base64 key itself. That still needs a look, to confirm that the key name and the object framing match what clients parse. A failed encode must still produce error -9 synchronously.

A test should check that the reply carries the same fields and values as before. The decoded PNG should match the composited image both with and without an overlay, including heights that don't divide evenly into strips. The test should also run the handler repeatedly under a sanitizer, to catch any access to the readbacks after the handler has returned.